Several source files no longer match the project's formatter settings. Lines run past the column limit, wrapped expressions and brace-initialiser lists are laid out by hand, and trailing comments and includes are misaligned. The files should be brought back to formatter output so that later changes show only real edits and a format check passes.

In Engine::start_up, the ORVANE_CHECK call that refuses a second start-up carries its message on the same line and runs past the column limit. The brace list assigned to m_systems is split across three lines with alignment padding that the formatter would not produce. Other files have the same drift: an over-long counter expression in a benchmark, misaligned trailing comments in the manual clock helper and an engine test, an include out of alphabetical order, and hand-wrapped lambdas and initialisers in the content tests and Content's header. I will rerun the formatter over these files rather than fix them by hand, so the result matches what any future format run produces.

This is layout only. The message text, the ten entries of m_systems and their order (file_io, input, control, interface, menu, logic, animation, sound, graphic, time), and the later resets of input, logic and sound all stay the same. The ordering of that list is what sets the release order, so I will compare the list element by element after formatting. A format check and the existing test suite are enough to confirm nothing changed in behaviour.